The reshape tests keep hand-writing the same "copy this vector, append that one" pattern: in each file's With helper and again wherever a command prefix is glued onto a case's answers. This is noisy and easy to get subtly wrong. Building scripted input sequences should read as one plain expression everywhere.

In this file, With takes its lines by value and inserts kRibbed at the front. LengthEdited then builds a vector from {"EDPR", "Edycja_długości"} and inserts c.answers at the end. The same two-step idiom recurs across the other WPR test files, and one of them already defines a local Join(a, b) that appends b to a copy of a. I want a single shared Join in the reshape kit that these tests reach through their using-directive, and that local copy goes away. I have to check that exactly one definition remains visible to each test, so there is no ambiguity or clash.

Here With becomes Join(kRibbed, l), taking a const reference. The order must stay panel lines first, then the caller's lines, so the PANEL settings still apply before the command runs. lines becomes a const Join of the prefix and c.answers. Braced-initializer prefixes have to convert to the vector parameter. The behaviour is unchanged, so the existing expectations (one bar, and so on) are the check that the sequences still match.